Counting the colour runs in a row of 8-bit pixels is slow when a whole frame is passed in one call. The present count takes eight pixels per step, and this function is on the recording path, so large frames cost more than they should. It should count much faster on x86 machines that have SSE2. It must still give the same run count and leave `last` at the row's final pixel. This must hold for all widths, including very long rows of a single colour.

Today runsIn starts from `before = last` and counts every pixel that differs from the one before it. On little-endian hosts it loads eight bytes at a time into a 64-bit word, and the code that follows handles whatever pixels remain. I want a 16-byte SSE2 pass to go first when width is at least 17. The first pixel is checked against `before` on its own, so that each block from x = 1 onward can be compared with an unaligned load starting one byte earlier. _mm_cmpeq_epi8 yields -1 in every equal lane, and subtracting that adds one to a byte counter. A byte lane wraps after 255 blocks, so I fold the lanes with _mm_sad_epu8 at 255 and again after the loop. The runs in that stretch are then (x - 1) minus the equal pairs. I set `before` to pixels[x - 1] so the 8-byte loop and the tail carry on unchanged. Counting equal pairs this way avoids a movemask and popcount on every block.

The edge cases are widths just below and just above 17, and rows long enough to hit the 255-block fold, or several folds. Frames of one colour make every lane reach 255. A test should compare runsIn against a simple per-pixel count over one-colour, alternating and mixed rows. It should use widths around 16, 17, 4080 and 4081 and a full frame, with `before` both equal to and different from the first pixel. It should also check that `last` ends at the final pixel.